Several helpers in the toolkit have no remaining callers: converting a QImage into a Picture, a connection point's sink count, and free-standing ValueNoise. They add surface area and upkeep. Remove them without changing any behaviour that live code relies on.

PictureFromQImage converts the image to ARGB32 and copies it row by row with memcpy into a pixel vector, then wraps that in a shared Picture. It probably has no callers left now that pictures are built directly. The same goes for ConnectionPoint::sink_count. ValueNoise interpolates LatticeNoise with SmoothStep, and NoiseGrid does that work for whole pictures. I could keep these as "might be handy" helpers, but unused code still has to compile against the Qt and Picture types and keeps drawing reviewers' attention. So I am deleting them.

Along with the definition, the declaration in the header goes. The NoiseGrid comment must stop saying it "gives the same values as ValueNoise". It should now describe the grid as LatticeNoise smoothly interpolated over a fixed range, and the LatticeNoise comment should drop the interpolated half. Before deleting, I still need to grep the whole project, tests included, for all three names. No new test is needed. The existing build and the NoiseGrid tests should pass unchanged, because NoiseGrid itself is untouched.